The C++ reverse-engineering parser misreads a lot of ordinary modern C++. Nested namespaces collapse at the first inner closing brace. Friend declarations show up as class members. Scoped enums lose their name. A base class of a nested class turns into a phantom nested class of the outer one. Bit-fields and function-pointer members disappear. Template parameters carry a bogus "typename" type. Valid forms such as namespace aliases, unnamed template parameters, opaque enum declarations and SFINAE-style return types are reported as errors, and members are dropped. Real code should come through with its true structure and without spurious error reports.

The parser tests pin down a lot of wrong behaviour as if it were intended. A template type parameter is dumped as "T/9/0:typename". A "friend class B" becomes a member B of type "friend class". The scoped enum "enum class F : int" is recorded under a blank name. In "class O { class I : public B { }; }", the base B also shows up as a class B inside O. Both "int x : 3" and "void (*cb)(int)" are silently dropped, leaving only y. The namespace test even says the inner namespace's brace closes the outer one, so Inner ends up qualified only "a" and After unqualified. I want every one of these expectations to describe the real structure instead.

The causes are probably in how each construct is recognised. The namespace handling likely doesn't keep a stack of enclosing names. Friend is probably treated as an ordinary type prefix. The enum code may take the token after "class" as the name in the wrong place. The base-clause reader probably also registers bases as forward-declared classes in the current scope. For bit-fields and function-pointer declarators, the member reader apparently bails out and resynchronises at the semicolon. For the enable_if member, the generic-argument scanner reports "imbalanced generic type parameter list", most likely because of the ">=" inside the argument list. After that it reports "template parameter expected" on the next line and throws away f and the following member.

The expected outputs pin down the new behaviour. Template type parameters carry no type at all, rather than a different placeholder, so only non-type parameters like "N:int" keep one. Friends of both kinds disappear entirely. That includes a friend operator with an inline body, which must be skipped whole so that the following "int x" is still read. The function-pointer member is typed "void(*)(int)", and the bit-field keeps plain "int". Inner is qualified "a::b" and After "a". In the template-member test, f's type comes out as "enable_if<sizeof...(A)>=2,int>::type", with the leading typename gone and spacing normalised. The member after it survives as g of type void, b still follows, and the log stays empty.

Several malformed-input cases become valid C++, so they need replacing rather than deleting if the messages are to stay covered. "namespace n = m;" is an alias and should be accepted, so I use "namespace n class Z" to keep the "{ expected for namespace" check. "enum E ;" is an opaque declaration and should pass, so "enum : int ;" still has to produce "{ expected". The unnamed parameter in "template <class> class X" is legal, so that case goes. The remaining cases, such as "> or , expected" and "bad base class list", keep their messages, which shows that fixing acceptance doesn't swallow real errors.

The edge cases I watch are these. A ">=" or ">>" inside template arguments must not end or unbalance the list. A "sizeof..." pack expansion has to be tolerated. A friend function body must be skipped with correct brace matching. Nested namespaces must pop on each closing brace, and the "x::y" style must still qualify Deep. The "} expected for namespace" case also has to keep working with nesting, because an unclosed inner scope is reported at end of input.

The test renamed to TemplateMembersAreRead should check the full dump of X, confirm f is not leaked to top level, and confirm the log is empty. The namespace test keeps its final check that nothing was logged. Elsewhere, the header corpus test now expects no error reports on real headers at all. That probably depends on these parser fixes as well as on the tokenizer changes, so I'll need to run it once everything is in.